The GTK tests have no shared way to check what a screen reader would announce for the focused widget. They also cannot tell whether keyboard focus has landed somewhere a user can actually see. Focus can end up on an unnamed control, a hidden one, or one scrolled out of view, and nothing catches it. Tests should be able to assert that focus always sits on a named, visible control.

This test-support header declares widget helpers: finding and clicking buttons, listing label texts, and a dialog test fixture. Nothing in it answers the question an accessibility test cares about, which is what a screen reader says for a widget and whether focus is somewhere usable. I will add two declarations. One returns the spoken name the way GTK 4.8 derives it for the widgets this program focuses: the accessible label first, then an entry's or spin button's, the row title for a row or the control a row activates, and a button's label. It returns "" for containers such as scrollers and boxes. The other returns a reason string when a window's focus is a bad place to leave a keyboard user, and "" when the focus is fine.

I am returning a reason string rather than a bool so a failing EXPECT_EQ against "" explains itself. "Fine" means the control is named, drawn, and lies inside the visible area of every scrolled window that holds it. Nested scrollers are the edge case to get right. The header needs `<string>` for the new return types. Tests should walk the focus through dialogs and the entry rows and pin focus_fault to "".